Deleting a folder tree follows a link if the folder itself is one. Links found inside the tree are already removed without touching their targets. The top-level folder gets no such check. If a staging folder has been replaced by a junction or symbolic link, for example one pointing at a folder of the user's, the delete lists the target and wipes it. The delete should remove only the link and report success when it does. The header comment should say so.

Today DeleteDirectoryTree builds the "*.*" pattern from the folder and enumerates it straight away. Entries carrying FILE_ATTRIBUTE_REPARSE_POINT are removed with RemoveDirectoryW or DeleteFileW, depending on the directory bit, so nothing behind an inner link is touched. The folder passed in is never checked, though. If it is itself a link, FindFirstFileW goes through it, and every file in the target gets deleted. I'll read the folder's attributes with GetFileAttributesW before listing. If it is a reparse point, I remove just the link and return 1 or 0 depending on whether that worked. The directory-or-file removal logic now has two callers, so I'll pull it into a small helper in an anonymous namespace and use it for inner entries too. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I'll let the existing path run; FindFirstFileW will probably fail for a missing folder anyway.

The header comment needs to say that the folder itself, when it is a link, is removed as a link, and that the return value then reflects whether the link went. The test should cover both the inner link and the swapped root. In each case the target's file must survive. If the call reports removal, the folder should be gone. If it doesn't, the link must still be there and still be a reparse point. That allows for environments where a link to a non-empty folder can't be removed, so the link and the tree holding it stay.